The effects/signs art group still draws and saves a pause plate, the green rounded panel with "PAUSE" text written to Dat/Game/pause.jpg and pause.gif under id 90. That picture no longer belongs in this group. Its drawing code and output should go, so that this group only produces the damage sign, bell, start sign, arrival animations, call button and repair sign, and the header comment should list exactly those.

Right now `PausePlate` draws a 200×60 picture. It has a dark drop shadow, a rounded panel with a green gradient and a gold border, and the word "PAUSE" in bold centred text with an outline. `ART_GROUP(effects_signs)` wraps it in `DrawStrip(200, 60, 1, …)` and saves it as pause.jpg/pause.gif with id 90. The top comment lists "the pause plate (90)" among the small pictures on the field. The pause plate is no longer wanted here, so keeping it means dead drawing code and a stale output.

I will delete the `PausePlate` function and both the strip and `ctx.Save` calls for it, and drop the mention from the header comment so it ends at the repair sign (85). Commenting the save out or leaving the function unused would keep clutter and probably trip unused-function warnings, since it sits in an anonymous namespace. Full removal is cleaner. The helpers it used (`RoundedRect`, `LinearFill`, `DrawText`, `TextStyle`, `Align`) still need a look, to check whether anything else in this file uses them. `Wrench` and other signs probably still do, but I must confirm none become unused.

Elsewhere, anything that loads pause.jpg/pause.gif or id 90 needs checking. Either another art group now produces it, or the consumer no longer expects it. A build manifest or file list may also reference those outputs. A test should confirm that this group emits every remaining sign file with the same ids, and that it no longer writes the pause files.